The API service only answers its fixed set of paths (/healthz, /readyz, /metrics); everything else gets a 404. Modules have no way to expose their own GET endpoints through it, so each would need its own server. Modules should be able to register and withdraw exact-path GET routes at any time, even before the service starts, with other methods still refused as for the built-in paths.

Today OnUnknownPath simply calls AnswerNotFound for any path the service does not know. The state is a single service pointer under service_mutex, and Start/Stop swap it under that lock. I want a module-owned route table that lives independently of the server object, so routes registered before Start, or across a Stop/Start cycle, keep working. I'll store it as a map from exact path to HttpServer::Handler, guarded by the same service_mutex. I'll consult it in OnUnknownPath instead of registering handlers on the live server, because the server may not exist yet and would otherwise need re-registration on every start. In OnUnknownPath I copy the handler out under the lock and call it after releasing the lock. That way a slow handler, or one that calls SetRoute itself, doesn't hold or deadlock the mutex.

SetRoute with an empty handler erases the entry, which gives modules a way to withdraw a route. Before dispatching, RefuseMethod applies, so non-GET requests get the same 405 as the built-in paths. The header needs to include http_server.h for the Handler type, and the doc comment should mention module routes. Tests should cover a route set before Start being served, a non-GET request getting 405, an empty handler restoring the 404, and a path that differs only by a trailing slash still getting 404.